The friends tab is slow to open when a user has many contacts. To show its first screenful, the store has to sort every contact row. The list should instead come out already in display order, sectionIndex then NickName, so the first rows are available at once.

The data model builds its schema from numbered steps. Earlier steps index the message, lookup and conversation fetches. Nothing orders ContactsTable the way the friends tab reads it, which is filtered on InBlackList and IsFriends and sorted by sectionIndex and then NickName. Without a matching index, SQLite probably builds a temporary B-tree over every matching contact before it can return any rows. I will add another schema step, numbered 5 after the conversation-covering step, that creates an index on ContactsTable over sectionIndex and NickName. Existing stores then pick it up through the usual step mechanism. Indexing the two filter columns instead would not avoid the sort, and the filter is probably not very selective. An index in display order lets the first screenful be read straight from the front of the index.

The query-plan test needs a friends-tab fetch with two sort keys. Its single sortKey field therefore becomes a list, and the ORDER BY clause gets one term per key. The test should assert that an index is used and that no temporary B-tree sort appears in the plan for this ordered fetch.